The test helpers keep their own private 3D vector type. It duplicates the vector math that the dial code now provides. The tests should use the same vector type as the production dial geometry, so both share one definition and cannot drift apart.

Right now the test namespace defines its own Vec3 struct. It supports addition, subtraction, scalar multiplication, dot, length and unit. Helpers such as TowardSun build vectors with it. The dial code probably now has an equivalent vector in dials/dial_space.h under zorva::Vec3. That makes two parallel definitions, and it would be awkward to mix the test's vectors with anything the dial space returns.

I'll delete the local struct and include dials/dial_space.h. I'll keep the name inside zorva::test through a using-alias to zorva::Vec3, so TowardSun and the rest of the file compile unchanged. I prefer the alias over renaming every use because it's a much smaller edit. I still need to check that zorva::Vec3 has the same members and operations: x, y, z, +, -, * by a double, dot, length, and unit. If unit or length is named differently, the helpers will break. The existing tests should pass as before; no new numeric behavior needs pinning.